The derived shear-law values on this page are computed as side effects inside the figure-drawing steps. Figure 11 fills the grid, φ, τ and the Coulomb line, and figures 15 and 16 compute their reduction factors while drawing. As a result, tables and later figures depend on earlier figures having been drawn, and in that order. I want every derived value computed once, when the page's record is checked as drawable. Figures and tables should only read those values, so each one draws correctly on its own.

Right now the reduction figures carry their own factors helper. For each grid point it evaluates ShearLaw::phi and ShearLaw::tau with the soil parameters, reduces the contact strength against that soil strength, and writes the result into s.f or s.fr from inside a BILD15/BILD16 drawing step. That helper reads s.grid and s.tau or s.taur. Those values only exist because BILD11 and BILD12 filled them earlier in their own drawing lambdas. So the drawing order is a hidden precondition: draw figure 15 before figure 11 and the factors come from an empty grid. ParameterTables has the same problem with phi1, cc and phic.

I'm moving all evaluation into Seite1::drawable. There, one RecordEvaluation::evaluate call takes SIB, A, C, AR, CR, AB, CB, ARB, CRB, SIA, SI1, SI2, SIMAX and N and stores the result in state_.values, which holds grid, phi, tau, the residual series, f and fr, plus the coulomb flag that used to be set as SI1 != SI2. I considered a lighter fix: keep the lambdas and only reorder them, or compute lazily on first access. Both still leave drawing code mutating state, and the tables still wouldn't know whether anything has been computed. Evaluating once at the drawable check fits because that is where the record is already validated.

In this file, the factors helper and the ShearLaw include go away. The steps that computed factors are dropped, and curve reads s.values.grid. The curve loop still breaks the polygon at non-finite factors, so gaps where the reduction is undefined stay handled, as long as the evaluator produces NaN or infinity in the same places. The shear figures, friction-angle figures and tables also need their reads switched to values. A test should pin down that the evaluation gives the same f/fr as the old helper, including the non-finite entries, and that figure 15 drawn alone is correct.